This client test file builds its own player-table helper that fills in a tplayerinfo with an id, name, address, joined flag, active flag and bot flag. Other test files probably need the same records, and a private copy per file drifts: address choices and flag defaults get decided separately in each place. I want the client tests to build their human and bot entries from a shared test-support helper. The remote address humans use should be named once in this file. The tables the tests send should keep describing the same players, so every existing expectation still holds unchanged.

Today the file defines Player(id, name, isBot = 0) in its anonymous namespace. A human gets address "10.0.0.9" and joined = 1. A bot gets "127.0.0.1" and joined = 0. Both get active = 1 and isBot set from the argument. The fixture seeds the table with Player(1, "Host") and Player(2, "Bot", 1). Join() appends the local player under the name "Me", and several tests push an extra human, Player(4, "Ann"), before building Added or GameInfo messages.

The problem is duplication rather than a bug. This shape of player record is general test data, and keeping it private to one fixture means any other test that builds join tables writes its own version. I plan to move construction into a shared support header and give it two intention-revealing entry points: one for humans that takes an explicit address, and one for bots. That beats keeping a single function with a uint8_t flag. A flag hides which of two quite different records comes out, and call sites like Player(2, "Bot", 1) don't read well.

I am making the human address an explicit argument, not a default, because the right address for a human is context-specific. Here it is the remote address, so I add a local constant, kRemote, next to kServer and pass it at every human call site. That keeps "10.0.0.9" spelled in one place in this file instead of being buried in a helper.

The main risk is behavioural drift in the records. The shared helpers must set the same fields the local function did, or messages built by BuildJoinAccepted, BuildAdded and BuildServerGameInfo change. Several tests depend on this. One checks that GameInfo records without a model wait for their announcement. Another checks bullet-owner shifting on departure. Another expects players.size() to be 4 after Ann is added. A fourth checks that team games give team skins, which may depend on bot versus human handling. So I need to confirm the shared Human sets joined = 1, active = 1, isBot = 0 and the given address. I also need to confirm Bot sets isBot to a non-zero value, joined = 0, active = 1 and address "127.0.0.1". The bot's name matters too. The old table named it "Bot"; the shared Bot(2) probably supplies a name, and I should check it is "Bot", or that nothing here compares against it.

Beyond this file, the new support header needs to exist with those two functions and be part of the test build. It is worth checking whether other test files keep their own copy of this helper and could switch over. That is optional for this task. The include goes alongside the other support headers.

No new test is needed. The existing client fixture tests are the check. If they all pass with identical expectations, the shared builders produce equivalent tables. A small check in the support code's own tests, if such tests exist, could pin down each builder's fields directly, so later edits to the helper show up there rather than as confusing client failures.